Pressing a shortcut chord in the calculator window that also types a character, such as Ctrl+M typing a carriage return, both runs the shortcut and lets the character through to the key route or the focused control. A chord should run its shortcut and do nothing else.

Today the window sets up two separate event filters. KeyPreview passes every key to Key(event), and a separate ShortcutKeys object, created after it, watches the same window and calls RunShortcut. Because they are independent, a chord like Ctrl+M is still seen by KeyPreview as an ordinary key with a carriage-return character after the shortcut fires, so it gets typed. Ordering two filters is fragile, so I will fold shortcut recognition into KeyPreview.

On a press, KeyPreview first turns the Qt key into a chord with ChordOf and looks it up with windowdef::FindShortcut. If it matches, it calls the shortcut callback and consumes the event. Releases still go to the route. The constructor takes a second callback, and the form stops creating ShortcutKeys and drops its include. A test should press Ctrl+M and check that the shortcut runs and no carriage return reaches the key route, while plain keys are routed as before.